The CRC-32 lookup tables currently cost space in the executable: the compiler bakes them in as about 16 KB of data, and the Windows toolchain reserves file space for them even when they start out zeroed. For a self-extracting program that size matters. The tables should take no room in the file and should be built only when a checksum is first needed. If that memory cannot be had, checksums must still come out right, so a damaged download is still caught. Results must stay bit-for-bit the same on every path.

Today `CrcTables` has a constructor that fills `row` (and `wide` on 64-bit builds), and `tables()` returns a reference to a function-local `static const CrcTables`. The generator is a pure function of constants, so the compiler can evaluate it ahead of time and put the finished 16 KB block into the image. Even where it does not, the Windows toolchain still gives the zero object file space. Either way the executable carries the tables, and for a self-extractor I want the stub as small as possible.

The cause is that the object has static storage. So I take the tables off static storage and put them on the heap. The only static left is a pointer, initialised once through a lambda. That keeps the language's guarantee that a second thread calling `tables()` during first use waits for it to finish, which the old comment already relied on. I use `new (std::nothrow)`, which needs `<new>`, so a failed allocation gives null rather than an exception that the code is not set up to handle.

I move the building out of the constructor into a free function `buildTables` that fills an existing object. With no user constructor, `CrcTables` stays a plain aggregate. The new-expression leaves its members uninitialised, and the builder writes every entry exactly once. I could keep the constructor and simply `new` it, but a separate builder makes it plain that nothing here is meant to be a compile-time constant. The builder's steps stay the same: row 0 from the bit-reversed non-reflected polynomial, each later row derived from the one before, and the `wide` rows from 15 zero bytes onward. It returns a bool I don't use yet. It always succeeds.

The new case is a null pointer. Because the static is initialised once, a failed allocation stays null for the whole process, and every later call sees the same result, so callers can test `tables()` each time. `narrow` falls back to a new `bitwise` routine, a byte loop with eight shift-and-xor steps against 0xEDB88320. It is slow but exact, and it works on the same pre- and post-inverted state, so callers see no difference. In `portable` I test `len >= 64` before `tables()`, and only take the 64-bit lanes when the tables exist. Otherwise the code drops through to `narrow`, which handles null itself. Any other place that takes `*tables()` directly, probably the x86 path, still needs a look so it never dereferences null.

A correct checksum matters more than speed here. Elsewhere the extractor is starting to report a damaged self-extractor and undo what it created. If the CRC came out wrong under memory pressure, it would flag a good archive as damaged, or pass a bad one as good. That is why I want a fallback, not a failure.

Tests should check that the table path and the bitwise path agree on the standard CRC-32 check string, on empty input, and on lengths just below and above the 32-byte and 64-byte thresholds, including odd tails. They should also check that feeding data in chunks gives the same result as one call. To cover the fallback, force `tables()` to return null, or call `bitwise` directly, and compare. Last, measure the executable to confirm the 16 KB no longer appears in its data.